When every reconnect attempt fails, the run gives up right after the last failure, with no wait and no "Connection error" line for that attempt. Every failed attempt, the last included, should be announced and followed by the usual wait before the run gives up, so the logs and timing stay consistent.

Today the reconnect loop waits only when another attempt will follow. With six attempts against a lost Kest DRAV target, that gives five waits of 10000 and five "Connection error occured while communicating with Kest DRAV." lines, though there are six "Unable to Open Connection" lines, one per attempt. The last failure is reported bare and the run stops at once. That is why this test now expects five of each. I want the loop to treat the final failure like the others: print the connection-error line and wait the configured delay before giving up. The engine tests point the same way. Their final "Attempt N of N failed" line gains a "no attempt left, waiting … before giving up" suffix. Probably the lost-counter text also counts from the total, not from what is left.

I keep reconnects tied to a following attempt, so the six openings per attempt stay as they are. Here the test should expect six waits of 10000 and six connection-error lines. It should keep the check of six openings and the single "Attempt 1 of 6 failed: " line. The service-run and engine fixtures need the same recount, giving three waits and three error lines for three attempts.